The simulator's document hook only talks about answering scenes, schedules and commands, but it also has to take statistics and saved scenes and schedules, and who owns the request is unclear. Tests also cannot tell whether the controller still has a request in flight or has answered, parked or freed it.

The answerDocument hook on the simulator interface takes a TkavroRequest pointer, and its comment says it answers device documents such as scenes, schedules and commands. Now the simulator also has to accept documents that are sent to it, like statistics and saved scenes and schedules. The comment should say so. It should also say plainly that the request stays the controller's, so a simulator never frees or keeps the pointer. I am changing only the comment here, not the signature, because the request kind and body lines already carry what the simulator needs.

For tests, the controller already exposes the counts requestsInFlight, parkedRequests and ownedRequests. A count can't show what happened to one particular request. So I'm adding a const query, backed by allrequests.contains, that says whether a given request is still in flight. It returns false once the request is answered, parked or freed. A test should check it is true before the simulator replies and false after.